When a project file names a saved listing as one of its two paths, running it from the console should compare it exactly as if the listing had been given directly on the command line. Projects are meant to accept any path, listings included, and should give the same result.

The console test already saves a listing, then compares that listing against the tree with "hide". The comparison reports success and no differences. What is not pinned down is whether a project file, loaded with the "@" prefix, treats a listing path the same way. The project path probably goes through its own loading step. If that step assumes both paths are directories, or resolves them differently from direct arguments, a listing named inside a project would not open as one. I need to check how that loading step handles listing paths and fix it if it does not.

I would rather test this end to end than add a separate unit test of project loading. I build CompareOptions with path0 set to the listing and path1 set to the tree, and write it with saveProjectFile into the test's files directory. Then I run "@" plus that quoted project path with "hide", and expect output identical to the direct comparison. I also assert that the save succeeds, so a write failure does not show up as an unclear output mismatch.